When a ShaderMaterial is created with empty vertex or fragment code, it should fall back to three's default shaders: a plain projection vertex shader and a solid red fragment shader. A broken fragment shader paired with the default vertex code should also render correctly once it is fixed.

Right now the ShaderMaterial constructor fills an empty vertexShader or fragmentShader from ShaderChunks::get("default_vertex") and ShaderChunks::get("default_fragment"), using value_or(""). If those chunk names are missing from ShaderChunks, the shader silently stays empty. The new renderer test gives only fragment code and expects "three's default vertex code" to draw the quad once the fragment code compiles. So the default pair needs a reliable source. I'll take it from ShaderLib::internalProgram("default"), which returns an optional-like entry that has vertexShader and fragmentShader together. That keeps both defaults in one place and treats them as a program rather than as loose chunks.

There are two edge cases. If the lookup fails, I leave the strings as they are instead of dereferencing, so the two empty checks also test that defaults is set. I still need to check that the ShaderLib entry returns string views that can be copied. The header include switches to ShaderLib.h. The test should pin down two things. First, a fragment-only material that fails to compile draws the lit fallback and logs "Shader Error" only once, with the material name and the compiler message. Second, after needsUpdate with valid fragment code, the quad draws pure red.